The device input source interface hands out writable references to its published active device and connected-device list. Any holder can therefore overwrite the connected hardware list or push values without going through the source. Read access should be read-only, and views should have one explicit way to show another device.

Today the interface for device input sources declares activeDevice() and connectedDevices() as non-const and returning mutable Published references. A subscriber such as AppModel only needs to read and subscribe, yet it could call set() on either one. For connectedDevices that is plainly wrong, because the hardware list belongs to the source. The comment does say views may set the active device with no further effect, so that one write is intended. I want const getters that return const references, plus a narrow setActiveDevice(const Device&) for the views. I am not dropping the write access entirely, because views still need it, and a setter keeps it explicit.

Every implementation has to follow. UnifiedInputSource, MockDeviceInputSource and HIDDeviceInputSource each get const overrides, and a setter that calls set() on their own activeDevice_. Published::subscribe probably needs to be callable through a const reference. I still need to check that, and also check every caller that currently writes through activeDevice() so that it uses the setter instead. A test should show that setActiveDevice publishes the new device to subscribers, and that selectDevice behaviour is unchanged.